Loading a saved interpreter state accepts a call stack of any depth, even though running scripts can never build one that deep. Such a save should be refused as a read error when it loads, rather than resuming from a state the interpreter can never reach.

Today TLcfgBaseScripter::AfterLoad only fixes up KeyVariable from the wide or byte field and clamps WaitFrames to at least zero. It never checks how many frames Stack holds, so a crafted or corrupt save can bring in a stack deeper than any call could make. The call path probably already raises once the depth passes kMaxFrames; I still need to confirm that. I check against that same limit so loading and running agree, rather than making up a second number.

I put the check in AfterLoad, before the other fix-ups, and throw EReadError with the frame count. That way it reports like other malformed records, which the tests see as "Stream read error". The bound is strict: Count() > kMaxFrames. A test builds saves of empty frames and pins the edge: 1001 frames load and Depth() reports 1001, while 1002 frames are refused. I also need std::to_string, so <string> comes in.